The test file for PLU and message blocks has comments that run long and repeat what the test names and code already say. The file header lists refusals separately, and several explanatory comments span two lines where one will do. Tighten these comments so the tests read faster. Test behaviour stays unchanged.

This file's header comment takes two lines to describe the blocks, their count, limits and refusals, plus the one-at-a-time message lines. Inside the test PlusCollectedOverSeveralCommandsGoInOneRequestSixAtMost, a two-line comment explains that a seventh record is refused before the switch is asked for and that the block stays as it was. FailedCollectingAndSingleRecordCommandsLeaveTheBlockAsItWas has a two-line note about the single-record command sending only its own record. These comments mostly restate what the test names and assertions already show. Neighbouring test files are being trimmed the same way, so this file should match them.

I'll cut the header to one line about blocks, their count and limits, and the message lines. Each inner comment becomes one line that keeps its point: the seventh record is refused before the switch is asked for, and the two collected records stay for the block command. I'm not changing any code. The expectation of -104 on the seventh add_plu_to_block and the tuple of sizes stay exactly as they are, so the tests should pass exactly as before.